When I change an object's position in the inspector, undo an edit, or select objects from the inspector, report tree or a find, the status bar's coordinates and the rulers' marks stay stale. Only the canvas repaints. They should follow every change and selection, whatever its source.

Today, SetModified calls FWorkspace->update() on every change, and SelectionChanged calls it only when the selection comes from somewhere other than the workspace. That repaints the canvas, but the status bar's position readout and the rulers' marks are fed through the workspace's position notification. A repaint probably doesn't trigger that, so they keep showing the last mouse-driven state. I'll call FWorkspace->UpdateView() instead whenever the origin isn't the workspace itself. In SetModified that means FModifiedBy != FWorkspace; in SelectionChanged it means sender != FWorkspace. When the workspace is the origin, it has already reported the position during its own mouse handling, so a plain update() stays there. That avoids a redundant notification mid-drag. I still need to check that UpdateView includes a repaint, since it replaces update() on these paths.

The notification handler also builds its QRectF wrongly. It treats the rect's Right and Bottom as corner coordinates. The workspace actually sends width and height in those fields, so the handler has to construct the rectangle from left, top, width and height.

A test should change Left in the inspector and then undo it. Each time, the status bar should show the new left coordinate. A second test should select an object in the report tree and check that the coordinates and ruler marks match that object's bounds.